Replacing a combo's data block, and reading it back, can only be done through the catalogue's own editing class. That class also decides whether the old block goes into the undo history, skips identical bytes, and groups a batch of replacements into one change. Other code that needs to read or replace a stored block would have to copy those rules and could drift from them. The read and replace behaviour should be usable outside the catalogue class, with exactly the same history and transaction semantics, so every caller acts alike.

Today `Catalogue::ReplaceComboData` opens a `Transaction` itself. It uses `Writes::OneStatement` inside a batch and `Writes::Several` otherwise. It then looks up the "moves" row by id and returns 0 if the row is missing and -1 on a failed recordset. It compares the stored "data" bytes with the replacement, and it calls the private `recordReplacement` only when history is `Recorded` and the bytes differ. Finally it appends the chunk, updates and commits. `readComboData` does its own recordset lookup and returns nullopt for a missing row. `OpenBatch` and `recordReplacement` are private to `Catalogue`, so nothing outside it except its friend `ReplacementBatch` can reach them.

I'll move the logic into a shared catalogue-level unit: a free `replaceBlock` that takes the store, id, span, history mode and batch pointer and returns a three-way `ReplaceOutcome`; a `readStoredBlock` for reading; and a `BlockBatch` type that replaces `OpenBatch` in both `Catalogue` and `ReplacementBatch`. I'm choosing an outcome enum over the int convention so the new caller can't confuse "nothing there" with failure. `ReplaceComboData` keeps its 1/0/-1 contract by mapping the enum. The switch has no default, so a new outcome draws a compiler warning, and the fallthrough returns -1. `readComboData` becomes a thin wrapper. I still need to check that the `.bytes` it returns stays empty for a missing row, as the nullopt did before. The `<algorithm>` and transaction includes leave this file. The header has to include the new one, and `ReplacementBatch` must still fill the batch's change and block count the same way.

Tests should pin down several behaviours. ReplaceComboData returns 1 on success, 0 for an unknown id and -1 on store failure. Identical bytes add no history entry. With history off, nothing is recorded. Inside a batch, all replacements form one undoable change. A failure inside a batch still rolls back under the caller's transaction.